Tests that exercise walking article sources each build their own ad-hoc walk: the callback, the warnings collector and the counters. We want one shared test-support helper. It should collect the articles, the warnings and the counters, accept source options, and stop a walk that never ends, so that tests stay short and cannot hang.

Right now a test that walks sources defines a local `walk` function. That function records only each article's first line and the warnings, and it throws away the counters. It also always returns true, so a walk that keeps delivering articles never stops and the test hangs. I'll put `walkSources` in the shared test support, next to `gzip`. It takes the paths and a `server::SourceOptions`, which defaults in the declaration. It calls `server::walkArticleSources` and keeps every `RawArticle` whole, so tests can look at bytes or anything else. Warnings are joined one per line into a string, and the counters are returned too.

The callback returns `walked.articles.size() < 100`. After the hundredth article the walk is told to stop, which puts a bound on endless sources. Callers can then check for `"missing"` with a substring search. The old local helper in the source tests goes away, and those tests call the shared one and work out first lines themselves. A test should pin the article order, the warning text, and the 100-article stop.